Two places that read the settings file each define their own one-megabyte size limit, with comments that do not even agree on whether an oversized file is "skipped" or "taken as unreadable". The limit should be stated once, in the shared settings code, so both readers accept and refuse exactly the same files and cannot drift apart.

Right now this file has a private `SIZE_LIMIT` of `1 << 20` bytes that it passes to `orvo::read_regular_file`. A second reader, the one that fills an `nb::dict` in `read_into`, keeps its own copy with the same value under a slightly different comment. The values match today only because two separate constants happen to agree. I want one `inline constexpr std::size_t` in the settings header, next to the rest of the shared line-reading rules, and I want both call sites to use it. That header then takes on `<cstddef>`. This file and the other reader no longer need their own `<cstddef>` include, and the other reader has to include the settings header itself.

Nothing changes in how a file is read. A pipe, a device or a file over the limit still comes back empty, and reading still stops at the first line that is not UTF-8 and is not a comment. I am rewording the doc comment on `read_file_settings` so it names the shared constant instead of `SIZE_LIMIT`. A test should pin down that both readers accept a file of exactly the limit and reject one a single byte longer.